The test helper that records status-line messages is heavier than it needs to be. It carries Qt meta-object machinery and a stored window reference it doesn't need. The two button-state checks are also duplicated loops. I want it leaner, with the same recorded behaviour and clearly documented lifetime.

StatusRecorder declares Q_OBJECT, keeps a Setup reference and a private record() member only so it can connect to the txtmsg editor's textChanged. It has no signals or slots of its own, so the macro buys nothing except a moc dependency. I can connect a lambda that captures this and the window instead, with the recorder as context object. That makes m_window and record() unnecessary. Disconnection then happens when either the recorder or the editor goes away, which the constructor comment should state. The action still fires once, cleared through std::exchange before it runs, so a nested text change cannot re-trigger it.

actionButtonsEnabled and actionButtonsDisabled become one count of enabled buttons, compared with 5 or 0. A mixed state still fails both, so their shared comment can shrink. Tests should still see empty texts skipped and the trigger action firing exactly once.